When the function is an external program and the project has a [CONSTRAINTS] section with formulas, every unevaluated design in a generation is still sent to the program, even when those formulas alone already rule it out. The formulas need nothing from the program, so each such run is wasted time and teaches the optimiser nothing. Such designs should be caught before any program starts and never sent, whatever the backend, worker count or resume. They should still take their place in the generation with their formula values and violation. A FUNCTION option, prescreen, on by default, should allow turning this off.

Today prepareGeneration builds the pending list from every individual whose evaluated flag is false and hands it to m_batch.reset. So an external program runs for each of them. Only afterwards, in takeBackOne, when the outcome is Evaluated and the mode is External with constraintFormulas present, does externalSectionConstraints fill in the section's formula values in front of the program's own constraints. The formulas depend only on the design, not on program output. Evaluating them first would have told us that some designs are infeasible, so their program runs are pure cost.

I want to screen in prepareGeneration itself. It runs on the table's thread and before any program starts, and every backend and every resume path goes through it. Filtering inside a backend or a worker would have to be repeated in each one. Screening applies when zyl.prescreen is set, constraintFormulas exist and the function mode is External; I record this in m_screening. For each unevaluated individual, ruledOut computes the formulas into a row of m_sectionValues, one row of constraintFormulas->count() values per population index. It then asks zyl.violationOf whether the violation is positive, marks m_ruledOut, and leaves the design out of pending when it is ruled out. The formulas are computed once per design and the row is kept, so takeBackOne copies it for designs that were evaluated instead of computing externalSectionConstraints again. That avoids doing the work twice, and the values cannot differ between the screening decision and the values stored.

Ruled-out designs still have to go back into the population in order. The takeBack scan walks indices, so when it meets an index with m_ruledOut set, it calls takeBackScreened. That calls zyl.screen with the saved row. It also notifies the observer with evaluatedValue and records the design in the buffer through recordInBuffer, the same way a real evaluation is handled. screen fills the program's constraints and the objectives with NaN and sets the value to NaN. It marks the design evaluated and screened, and its violation comes from the section values only. It is not a real evaluation, so it must not count toward max_evaluations or toward failures. changeConstraintTolerance then has to recompute a screened design's violation over the formula count only. prepareForEvaluation clears the screened flag. Parsing adds prescreen, accepting 0 or 1 and defaulting to 1, and "Screened" becomes a statistic name.

Edge cases need care. If m_screening is false, the extra vectors stay untouched and behaviour is as before. Indices that were already evaluated are never screened, so their m_ruledOut stays 0 after the assign. Screening resets every generation. Statistics and ranking must skip screened designs, because their value and objectives are NaN. Setting the objectives to NaN also keeps stale objectives from a previous occupant from ranking the design against others.

A test should use a counting backend whose program adds its own constraint, together with a section formula such as x2-x1. It should run ga, cmaes, de and trust, each with prescreen on and off. With prescreen on, the test checks that no design sent to the program violates the formula. It also checks that screened designs appear as evaluated with a NaN value, with a violation equal to the formula value and the program's constraint as NaN. The screened count must match the designs the statistics leave out. With prescreen off, it checks that everything is sent as before.